When two workstations open the dual-list picker against the same database, they share one chosen list. Whatever one operator selects shows up for the other, and it lands in the shared work table. Each connection should keep its own chosen list, invisible to other workstations.

Right now `DualListSelection::open()` just sets up the candidates model and works against `statements().workTable` (for goods that is probably `yueqm`). Because that table is a single shared table, every connection's inserts and reads of the chosen list collide. The picker's selection is per-operator state, so it belongs in a table private to the connection. The cleanest way is to have `open()` first call `ledgero::schema::createSessionTable(db_, statements().workTable)`. That gives the connection a session-scoped table with the same name, which shadows the shared one. The existing SQL can then stay exactly as it is, with no need to rename tables or add a workstation column to every query. I still need to check that `createSessionTable` is idempotent, since `open()` may run more than once, and that it behaves on each backend the fixture parametrizes over.

The test opens a second connection and has each one select a different goods code ("001" vs "002") through the picker. It should confirm each chosen model shows only its own code. It should also confirm that querying `yueqm` on each connection returns only that connection's choice, which pins down that neither connection sees the other's selection.